Resetting the program state between runs leaves some data behind. Statement items collected by the macro code and edge-related driver state are not cleared, so a second run in the same process can see leftovers from the first. Every run should start from a clean state.

Right now resetstate() in namespace zam rebuilds most global state by assigning fresh default objects: ParseState, CompiledState, CallState, PageState, CodeLists, ArgState, MacroState and others. It also calls clearcompiled() and resetoutfiles() for state that plain assignment does not reach. Two pieces of module-level state are still missed: the statement items kept by the macro statements code and the edge tracking in the driver. Both probably live in file-local storage with their own clear functions, the same way the compiled and outfile state do. That would explain why resetting MacroState does not empty them.

I'll follow the existing pattern. I'll include macro/statements.h and driver/edges.h and call clearstatementitems() and resetedges(). I'll call clearstatementitems() next to clearcompiled(), since statement items may depend on compiled data, and resetedges() at the end beside resetoutfiles(). I still need to check that both functions exist in those headers and leave their state exactly as it is at startup. A test should run twice in one process and confirm that the second run's output matches a fresh run.